Parsing a JSON object builds a hashed key map for every object, even tiny ones with only a few members. For documents full of small objects, that is wasted work and memory on every parse. Small objects should parse more cheaply. Key lookup, contains, adding and erasing members must still behave exactly as they do now, including which of several equal keys wins and how keys with escapes are matched.

Today on_object calls m_key_map.build over the collected keys whenever count > 0, so every parsed object pays for a hash map. For a handful of members, a backward linear scan over the children's own keys is cheaper than building the map and then probing it. So I want to skip the build when count is at most kSmallObject (8) and no key had escapes. I'll track that with a plain_keys flag, cleared whenever scan_string reports escapes. The escape condition matters because get_key unescapes a member's key in place. The map holds the escaped form, so a scan over mutated keys would stop finding "k\"ey" by its escaped spelling, and could wrongly match the plain form. A key without escapes never changes under unescaping, so comparing against it is equivalent to the map.

On the node side, lookups go through find_member. It falls back to the map when the map is non-empty, and otherwise scans from the last child so that the last of equal keys wins, as in the map. append_member and erase call index_members before adding or erasing a member, so mutations always work against a full map.

Tests should cover duplicate keys and escaped keys looked up before and after get_key. They should check that the plain form of an escaped key is not found, and that objects of sizes around 8 (7, 8, 9) agree across lookups, additions and erasures.